The string-search round-trip test builds its case list and its binary-string inputs by constructing temporary strings and pairs, then copying them into the vectors. A static-analysis pass flags these spots, and the same pattern shows up in several other tests and tools. I want the construction idiom cleaned up so the lint warnings go away. The test must cover exactly the same cases with the same data.

Right now `cases` is a vector of pairs of a C-string name and a vector of strings. Each entry goes in through push_back with a braced pair, so a temporary pair is built and then moved in. The binary loop also builds a `std::string(rng() % 9, static_cast<char>(rng()))` temporary before pushing it. Linters flag both patterns. Switching to emplace_back passes the constructor arguments straight through. For the pair, that is the const char* name and the vector, which still copies `sorted` and `binary`, same as today. For the strings, it is the count/char constructor.

I keep the "empty" and "one empty string" entries as braced push_back. Their braced-init-list arguments cannot be deduced through emplace_back's forwarding parameters. One thing needs care in the binary loop: the two rng() calls are still arguments to a single function call, now emplace_back rather than the string constructor. Their evaluation order stays unspecified exactly as it is now, so the generated data does not change. The existing round-trip assertions across all four profiles already pin the behaviour, and no new test is needed. The other test and tool files with the same idiom get the same treatment.